Several places in the code each define their own small struct whose destructor resets a flag or pops a stack when a scope ends. This form's show-handler guard is one of them. These near-identical helpers should go, with one shared, standard scope-exit idiom used everywhere so the cleanup is easier to read and maintain.

In Form::RunShowHandler, showHandlerRunning_ is set to true before the show handler is dispatched. A file-local ResetOnExit struct holds a reference to that flag and clears it in its destructor, so the flag drops back to false on a normal return and also when Dispatch or the handler throws. Timer::Tick, Application::RunNestedLoop and the setup form each have their own copy of the same pattern. I am replacing all of them with Qt's qScopeGuard instead of moving ResetOnExit into a shared header. Qt is already a dependency, the guard accepts any callable, and it covers both flag resets and vector pops, which a bool&-only struct cannot.

The guard is bound to a const local, so it lives until the end of the function, and the lambda captures this to clear the member. The exit behaviour should stay exactly the same. With ResetOnExit gone from this file, the anonymous namespace holds only the property-name constants. A test should confirm that showHandlerRunning_ is false after RunShowHandler both returns normally and throws.